In the main form, the FINE button can take keyboard focus. An Enter or space press meant for the drill can then land on it and end the session by accident. The close button should respond only to mouse clicks, in every state including a pause.

Today `principale` marks its FINE button with `frame::sempreAttivo`. That keeps it clickable in every state, a pause included, but leaves its focus policy alone. So the button can probably receive keyboard focus, and an Enter or blank typed for the drill would press it and run `FINE_Click`. `collegaChiusura` has the same weakness, because it only calls `sempreAttivo` and then wires the button to `chiudiProgramma`.

I want a helper in the frame namespace, `preparaChiusura`, that does `sempreAttivo` and also sets `Qt::NoFocus`. `collegaChiusura` then builds on it, so every close button behaves the same way. `principale` cannot use `collegaChiusura` because FINE runs its own `FINE_Click` rather than `chiudiProgramma`. It needs the preparation without the connection, so it calls `preparaChiusura` and keeps its own `connect`. I also add the include for the serie header, which is probably where the declaration lives.

A test should confirm that FINE has `Qt::NoFocus` and still responds to clicks while paused. It should also check that Enter or space during the drill never triggers `FINE_Click`.